When two large, separate pictures are combined with the plain image `bitBlt`, it works through every row on a single thread. Other blit paths already spread large areas over two cores, so this one is the slow outlier. Large blits between separate pictures should use the spare core as well. Results must stay identical pixel for pixel. A copy within one picture onto rows it also reads must still give exactly the row-after-row result it gives today.

The image `bitBlt` walks y0 to y1 in one loop. It fills with black, memmoves, or ANDs/ORs each row. Elsewhere, the `MemoryContext` and `ImageView` blits split large areas in two with a local template, `inRowBands`. It bands only when more than one core exists, there are at least two rows, and the area is at least 1<<20 pixels. I want that same rule here and in glyph cleaning. So I am moving it into the parallel module as `forRowBands`, which takes a `std::function`, and pointing the existing callers at it.

Rows are not always independent in this function. A `SrcCopy` of a picture onto itself one row down reads each row after the previous iteration wrote it, so the top row runs down the whole area. Banding would let the lower band read rows the upper band has not written yet. So I band only when the source and destination address ranges do not meet. Each range runs from the first pixel of the clipped rectangle to one past the last, stride gaps included, which errs toward the serial path. I compare addresses instead of checking whether the two are the same picture, because two views could share memory. `Blackness` reads no source, so it always counts as apart. Everything else keeps the serial loop.

The test uses 1100 by 1000 pictures, above the threshold. It checks every pixel of an OR blit and of an offset AND blit; pixels outside the shifted source must keep their values. It then copies a picture one row down onto itself and requires every row to equal the original top row. That pins the ordering.